When a video export is stopped by SIGINT or SIGTERM, it keeps the part written so far under a temporary name beside the output. Two cases are not handled. Closing the terminal sends SIGHUP, which kills the export without that clean stop. An export killed outright, for example with SIGKILL, leaves its partial file behind for good, and those files pile up. The wanted behaviour is that SIGHUP stops an export the same way the other two signals do, with exit status 129. The next export to the same output name should remove a killed export's partial file. It must keep the part a deliberately stopped export left.

Right now the export command installs a handler for SIGINT and SIGTERM only. On either signal it finishes cleanly: it prints the partial file's path to standard error, leaves nothing under the output name, and exits with 128 plus the signal. The partial file is named from the output's stem, then ".partial-" and the process id, then the extension. When a terminal closes, SIGHUP reaches the process with its default action and kills it mid-write. Any kill that cannot be caught leaves a truncated partial file that nothing ever removes.

Adding SIGHUP is straightforward. I turn the handler class's pair of saved sigactions into a small array of signals and a matching array of old actions, so all three are installed and restored the same way. I also update the usage text and the header comment on the exit status.

Cleanup is harder, because a leftover partial file can mean three things. It may belong to a stopped export, which the user should keep. It may belong to a killed export, which is junk. It may belong to an export still running, which must not be touched. The process id in the name cannot tell these apart, since ids get reused. The temp-folder code already solves the same problem with a lock file beside each folder. The owner holds an flock on it. A cleaner that can take the lock knows the owner is dead, and removes the folder. I'll pull the lock helpers out of that code into a shared foundation header and reuse them: creating a held lock via a staging name and rename, and taking an abandoned lock with its same-file check.

Each export creates "<partial>.lock", held while it writes. On a clean stop, and the signal test exercises SIGINT, SIGTERM and SIGHUP, the export removes the lock, so the kept part has no lock and survives later cleanups. A SIGKILL leaves the lock unheld, so the next export to the same name can take it and delete both files. A running export's lock cannot be taken, so its part stays. Names for other outputs, and names whose middle is not a number, are left alone. Separately, an output path that is a directory should fail before any frame is drawn, not at the final rename after a whole encode.

In the end-to-end tests, the spawn-and-wait-for-a-second-of-sound code moves into a helper, StartLongExport. Both the signal test and a new kill test use it. The signal test gains SIGHUP with status 129 and checks that no lock file remains next to the kept partial. The new test first plants a stopped export's partial under a made-up id, then starts an export and SIGKILLs it. A short second export to the same name must succeed, produce the output, remove the killed partial and its lock, and leave the planted file's contents untouched.

At the pipeline level, tests should cover a mix of files. One is a lock nobody holds. One is a partial with no lock. One is a lock held by an open flock. Others belong to a different stem or have a non-numeric id. Only the abandoned pair for this name should be gone afterwards. The test should also confirm that the export's own lock exists and cannot be taken while frames are being drawn.